When the program is ended by a termination signal instead of a window close, it does not stop the capture or the update timer, release the global hotkey or save the settings. Changes made during the run can be lost. A signal should end the run as tidily as a close does, and the caller should learn when the settings could not be written.

Today the tidy-up lives in `closeEvent`. It guards on `closed_`, stops `capture_` and `updateChecker_`, then calls the private `shutDown`, which releases the hotkey, drop handling and colour list and calls `saveSettings`. `saveSettings` returns nothing. It only checks that `settingsStore_` exists, not `settingsLoaded()`, even though the header warns that saving before the read would write defaults over the file. A signal path cannot reach any of this. I will fold it into one public `finish()` that runs once through `finished_` and returns whether saving worked. `saveSettings` will return a bool, skip silently before the load, and pass on the store's result. `closeEvent` then just calls `finish()`. That is simpler than exposing `shutDown` and keeping two guards.

A signal can arrive while a modal box is open. If that box came from `loadSettings`, `startAtFirstShow` must not go on to start the desktop capture. If it is the hotkey dialog, `editHotkey` must not apply the shortcut. Both will check `finished_` afterwards.

Tests should pin down these behaviours:
- A second `finish` saves nothing more.
- A failed save returns false.
- Finishing before the load writes nothing.
- A signal during the hotkey dialog leaves the shortcut unchanged.

How the signal exit status uses the false result still needs a look.